Three writers each carry their own copy of the same open/write/close routine for raw bytes: the geometry tool's `writeFile`, `writeCurveFile` and the model writer's plain path. Each copy forms its error messages separately. The routine should live in one place, so that fixes and message wording stay consistent across every output format.

Today `writeFile` in the geometry tool, `writeCurveFile` and `writePlain` in the model writer each open the path with "wb", `fwrite` the bytes, and treat a failed `fclose` as a write failure. On error they report "cannot create '<path>': <strerror>" or "cannot write '<path>'". The logic is the same three times only because it was copied. I'm moving it into one helper in the formats library, in a small file_writer header. Then curve_writer, model_writer and geometry all include it and call it. I'm not exposing `writePlain` from model_writer for the others to use, because that would tie curve writing to the model format.

The geometry wrapper keeps its own part, `makeParentFolders`, ahead of the write and short-circuits if that fails. The gzip path in the model writer stays as it is. A test should write bytes through each entry point and check the file contents. It should also point one at a path that cannot be opened and check the "cannot create" message.